A collision file can contain a circle of zero radius or a segment whose two ends are the same point. Today the reader hands these to the collision engine, which treats them as a caller's bug. Such a record should instead count as a fault. The reader should stop there and keep only the records before it, the same way it already handles a negative radius.

Right now ReadStaticCollision turns down a circle when Record fails, when v[2] is below zero, or when AddCircle returns 0. A radius of exactly zero passes and goes on to AddCircle. Segments get no check at all, so 3,3,3,3 goes to AddSegment. Layer::AddStaticLineSegment checks only that the points are finite, and AddStaticCircle accepts radius >= 0. That means the layer API lets these shapes through as well. I don't want to add a second special case in the reader. I'd rather have AddSegment and AddCircle refuse degenerate shapes themselves, using Collision2D::IsUsableLineSegment and IsUsableCircle, and return 0. The reader already reports a return of 0 as "was refused by the collision layer", so the v[2] < 0 test becomes redundant and can go. The public Add methods should assert on the same predicates so every path agrees.

The table-driven file test should pin this down. Add a zero-radius circle after a good one, and expect failure with only the first circle kept. Add a zero-length segment after a good one, and expect only the first segment kept.